When the data file is loaded and saved again, anything the program does not read is lost. That includes attributes a later version added, comments, extra child elements and the nodes around the root. Saving should write all of it back, so that a file stays whole when an older program touches it. Whatever cannot be kept should be counted.

Today the loader reads the attributes it knows from the root, the two lists, tasks, intervals and records, and ignores everything else. A save then writes only what the model holds. An unknown attribute such as Later="1" survives the read without harm, but it disappears from the saved file, and so do comments, text and foreign child elements. I want each element's unread content to travel with it in the model. That means CKept on a task, a shared CKeptRef on intervals and records, and file-level content in the list's Kept. I use a shared pointer for intervals and records because they are copied around, and the day's record moves through DayEfficiency into Efficiencies at midnight.

The edge cases come from that copying. A reshaped interval keeps its content. A split gives it to the first part only, so nothing is written twice. Two records of the same day have their content merged. Reset clears the counter's content so that it does not leak into the next day. Items that fail to load cannot be kept, so the header comment should say they are counted in report.PassedOver. Tests should pin down that unknown attributes are written back after the known ones, that PassedOver stays 0 for them, and the split and midnight behaviour.